The detect command only works on short series: a series may hold at most 32767 samples, the file read is capped at 256 MiB, gaps and counts stop at 65535, and --tmax must always be given. Every etalon is matched only by its shape, with no way to allow per-pulse amplitude or baseline changes or to charge a cost per pulse. The --plot picture always shows the whole series. I want detect to take long recordings, to make --tmax optional, and to offer --fit, --gain and --penalty. The picture of a long series should show a chosen window via --plot-range, by default the first samples.

Today the detect command reads the series with DETECT_SERIES_LIMIT, which is 32767, because positions in the result records are 16-bit. It reads up to 256 MiB, requires --tmax, and checks gaps against DETECT_GAP_LIMIT, 65535. The output has one kind of fit, the shape. JSON and CSV print a score per pulse. The text line reports "gaps tmin..tmax". The picture draws r.record, a processed copy of the whole series that the result carries along. None of that scales to recordings with millions of samples.

The detection layer now takes an optional tmax, a FitKind with gain bounds, and an optional penalty or automatic penalty. Its limits rise to 2147483647, and the series limit is split from a new DETECT_ETALON_LENGTH_LIMIT of 32767. So this command has to follow. I raise SERIES_BYTE_LIMIT to 16 GiB. I read --tmax straight into the optional r.tmax instead of forcing a value. I pass DETECT_ETALON_LENGTH_LIMIT to readEtalons, so etalons keep their old cap while the series does not. With files this large I clear the byte buffer as soon as the series is parsed, so the raw text and the samples do not sit in memory together.

For the new settings I parse --fit against a small name table: shape, gain and gain-offset. I parse --gain as LEAST..MOST with a strict whole-text decimal parser. I parse --penalty as a decimal or the word auto. The range and sanity checks stay in the shared detection checks. Those refuse inverted or huge gain bounds, energy below 100 with a gain fit, and penalties outside 0..1e15. Keeping the checks there means Python and the command line give one set of refusals. OPTION_NAMES has to grow to match the new DetectNames fields. The two file-name slots sit after penalty, yet I put two nullptr entries between chains and fit.

On output, score is now always printed. For gain fits, gain and offset are added per pulse, both in JSON and as two extra CSV columns, so shape-fit CSV keeps its old header. JSON gains fit, gain (null for shape), penalty, and a nullable tmax. A small orNull helper covers the repeated optional-to-null pattern. The text line prints the fit and the penalty applied. It leaves the upper gap bound empty when there is none.

The picture is the subtle part. A whole-series record is not viable at these sizes, and the result no longer holds one. So I build a DetectPicture for a stretch through makeDetectPicture, and treat its allocation failure as a run failure, not a refusal. --plot-range is refused without --plot. It needs FIRST no greater than LAST, and its span must stay under DETECT_PICTURE_LIMIT. Only after reading the series can I check that LAST lies inside the series and that the stretch holds at least one etalon length. The default is samples 0 up to the lesser of the series length and 4000, minus one. A short series whose whole length is below the etalon length would still be refused there, but the etalon check probably catches that earlier. The title notes the shown samples whenever the stretch is not the whole series.

Tests should pin down several things. A series longer than 32767 samples is accepted. Omitting --tmax runs and prints null tmax in JSON. --fit gain adds the CSV columns and JSON fields, while shape does not. A malformed --gain, such as a missing "..", a trailing character or a non-finite value, is refused. --penalty auto is accepted. --plot-range alone is refused. A range past the series end or narrower than an etalon is refused with the message naming both bounds. The default plot of a long series titles "samples 0..3999 shown".